Passing a point number above 65535 to `time --fourier` silently wraps. The value goes into a 16-bit index, so 2:65565 fits points 2 to 29. Out-of-range numbers like these should be refused with the usual "not a range within points 1 to 30" message, not quietly fitted over points the user never asked for.

RunFourier copies p.fourierRange.first and .last, and the exclude range too, into the store's int16_t FourierLeftIdx/RightIdx and ExclLeftIdx/RightIdx with a bare static_cast. Values above the 16-bit range wrap: 65565 becomes 29 and 65538 becomes 2. Both then look like valid points, so the fit runs over the wrong window. The existing range validation probably sits downstream in FitFourier, which only ever sees the wrapped values. I'll clamp before the narrowing, to between -1 and kMaxPoints+1, in one helper that all four assignments use. Anything past the last point still lands past it, anything below 0 still lands below the first point, and the downstream check rejects it as before. That is less churn than repeating a bounds check here.

The test runs `--fourier` with 2:65565 and 65538:29, the exact values that would wrap to valid points. It expects exit status 1, ok false, and the range message in the JSON result.